When a car leaves its route, the re-route waits while the matcher's place seems untrustworthy: the car is held at the end of its link, stands still in the matcher while driving, or is kept on a road its fix lies well away from. Today that wait is counted in GPS fixes, and a car at the end of its link is put off a few more times on top of that. If fixes come slowly, the new route can lag for a long time. The wait should be bounded by the re-route's own asks, the same for every reason, and restart for each departure.

Today `CFixWork::RerouteStartOf` decides on the GPS thread whether a start is "held". A start is held when the car is at the end of its link with its fix at least `kHeldFixMetres` away, or the matcher did not move it while the fix speed is at least `kDrivingSpeed`, or the fix lies `kLeftRoadMetres` or more from the matched place. It keeps `m_heldFixes`, a count of held fixes in a row capped at `kMaxHeldFixes + 1`, and reports `start.held` only while that count is at most `kMaxHeldFixes` (5). A fix that is not held resets the count. So the bound on the wait is counted in fixes, and between fixes the re-route is put off however often the watch asks.

That is the wrong unit. The re-route is what waits, and it asks on its own cycle. If fixes arrive slowly, or stop while the car stands, five fixes can take much longer than the few seconds the waits are meant to cover. The wait also stacks. The old test notes that a car at the very end of its link is put off twice more, as the re-route does for any car about to leave its link. So the effective wait depends on which reason applies, and a test has to loop "up to three more asks" to get past it. One bound, kept by the re-route, is simpler to reason about.

So I make `start.held` the plain condition and drop `m_heldFixes` from the class, and `kMaxHeldFixes` with its comment. The comment in `RerouteStartOf` then points at `CReroute::WorkOffRoute`, which limits the wait to a few of its cycles. I still need to look closely at `WorkOffRoute`. It has to count its own asks for a held start (and for a car about to leave its link) under one limit. It has to plan from the matched place once that limit is reached. And it has to reset the count when a new departure starts, so a second off-route event gets the full wait again. I could keep the fix counter and just lower it, but that leaves the bound tied to fix rate and keeps the two waits stacked, so I don't.

There are edge cases. A link position rounded down to 99999 still counts as the end of the link through `atEnd`, and that condition is unchanged. A held start that turns unheld before the limit should be planned at once, as before. The GPS-thread state goes away, so nothing about held fixes is carried between fixes any more. That also removes the "fix not held restarts the count" behaviour. The restart now belongs to the departure, not to the fix stream.

The tests follow the new contract. The `ARouteAgainWaitsFiveFixesInARowAtMost` test of `MainViewRerouteWaitEndsTest` becomes `ARouteAgainWaitsFourOfTheWatchsAsksAtMost`. It sets the held fields on the engine once. Then, for two departures in a row, it feeds one fix, checks that four `RerouteWorker` asks leave `SelectedRoute()` unchanged, and checks that the fifth changes it with `EditedRoute().start.linkId` equal to `m_offRouteLink`. It dispatches pending messages after each departure, and the second departure's four put-off asks pin that the count restarts. `MainViewRerouteWaitTest` no longer claims the route waits however often the watch asks. It checks only the next three asks, which stays within the bound, and its comment says so.

Beyond these, I should search for any other reader of `m_heldFixes` or `kMaxHeldFixes`, and for comments elsewhere that still describe a wait of five fixes. Those would now be false and need rewording to the bound on the re-route's asks.